The game object acts as one flat facade, and story events call sound, BGM, portrait, choice, screen-cursor and goods state straight on it. This makes that object hard to reason about. Story code should reach presentation, screen and world state through clearer groupings, with behaviour unchanged.

Today the merchant event and its buy loop call game_ directly for everything. They play the bell, change the portrait while keeping the current expression, set the screen cursor, set the goods in use and preset the choice result. These members look like thin forwards from an overloaded class. Now that game_ exposes stage(), screens() and world(), I'm moving each call to its owner. Sound, ChangePortrait, expression and set_choice_result go under stage(). The cursor becomes screens().cursor(), assigned through a reference, and goods_in_use becomes a plain field on world(). FadeOut and FadeIn stay on game_ elsewhere, so I'm only moving what the split covers.

The same rewrite has to reach every story event: neighbour gift, contest hall, Narf, Taste King, Cherry and Bromus. Otherwise the old forwards can't be dropped. The order of calls must stay the same. Cursor 0 has to be set before Question, and choice result 0 before the buy loop's first question, so that it opens on はい. A test should check that the merchant flow still starts with the cursor and choice at 0 and stores trade.goods.